Opening the store in the alias directory does too little checking today. Any existing file with the store's name is opened and migrated, even if it is another program's file, is damaged, is locked by another program or cannot be written. That can change or corrupt a file that is not ours. Creating a new store should either finish completely or leave nothing behind. A second program sharing the file should wait a while for a write in progress instead of failing at once. A query that stays open while the program waits for the user should not keep holding a read on the file.

Right now the constructor makes the directory and notes whether the file exists. It then opens a QSQLITE connection with a fixed QSQLITE_BUSY_TIMEOUT of 5000, calls configureConnection and runs migrate() without any argument. Nothing looks at the file before migrating, so a foreign or broken SQLite file is changed before anyone learns it isn't ours. Transactions are plain savepoints at every level. A savepoint at the outermost level begins deferred and only asks for the write lock on its first write, which is the point where another program's lock turns into an immediate busy failure. Open Query objects keep their statements stepped, so they hold a read snapshot indefinitely.

I'll split opening into openConnection, openStore and closeConnection. openStore reads the file's content first. A StoreFileContent, forward-declared here, is passed to migrate, so migration works from what was actually found. Files that are not this program's store, are damaged or are locked are refused, and the message names the file. A new or empty file gets createStore and markStore in one transaction. When the file doesn't exist yet, requireWritable runs before the connection opens, so the folder itself has to accept writes. An existing file is checked once it has been read. If openStore throws, the connection is closed before the exception is rethrown, so no named connection leaks. The busy time-out becomes a constructor parameter that defaults to kBusyTimeoutMs, which lets tests use a short wait. The outermost Transaction calls beginWrite, commitWrite and rollbackWrite instead of a savepoint, so the write lock is taken at the start and a wait that runs out surfaces as StoreBusyError. rollbackWrite is noexcept because it runs in destructors.

For readers, I connect to the event dispatcher's aboutToBlock and call releaseReaders there. Each Query resets its statement but keeps the rows it has read, and re-runs past them when more rows are needed. I'd rather release while idle than finalize every query after each fetch, because idle is exactly when other programs need the file, and re-running a statement is expensive. The connection is stored in idleRelease_ and disconnected in the destructor. The dispatcher may be absent, in which case nothing is connected.

Tests should check that a non-store file, a damaged file and a read-only file are refused and left byte-for-byte unchanged. A failed creation should leave no partial tables. A write blocked by another connection should fail after the short time-out. A released query should continue from the right row.